Importing a Capsure file is slow when the file names many colours, because every name leads to its own database look-up. The import should look up all the names in one go. The candidate list the user sees must not change at all: the same chips, each listed once per collection, grouped by collection in Capsure priority order, in the same order within each collection. This must hold for repeated names in any case, blank names, quoted text and codes found in several collections. The flow tests should prove that the results are the same.

Today `matchesByCollection` walks the names one at a time. It skips blank names and names it has already asked for, where "already asked" means the exact same string. For each remaining name it calls `capsureMatches` and files every hit into a per-collection `FiledRows`, which drops a row id it has already seen. `capsureCandidates` then walks the collections in the order `capsureCollectionIds` gives and emits the filed chips. So a file with N distinct names costs N queries. That round trip per name is what makes large imports slow.

The database side gains a batched look-up that takes the whole list and already lists each chip once per collection. With that, the import can drop `FiledRows` and its row-id set, and file the entries into a plain list per collection. Keeping the extra de-duplication in the import would only hide a fault in the batched query, so I would rather test the query itself. One behaviour does shift. Before, a failing look-up for one name was skipped and the others went on. Now a failing batch leaves the import with no matches at all. I think that is acceptable, because a failing query means the file itself is unreadable.

In this flow test I want to show the two approaches give the same result, not hard-code a list of expected chips. The reference helper, `oneLookUpPerName`, rebuilds the old procedure: `capsureMatches` name by name, each chip filed once under its collection, then the collections emitted in priority order. `keysOf` turns the real candidates into the same row@collection keys, so the two lists compare directly, order included. The reference does not skip blank or repeated names before asking. That is deliberate, because it checks the batched query against whatever `capsureMatches` does with such text. The test file needs the capsure queries header for this.

The data rows cover the cases that could split the two paths. The first uses demo codes from both the lustrel and the main collection, so priority ordering across collections matters. The second uses colour words that probably hit both collections, in mixed case. The third mixes repeats differing only in case, blanks, whitespace-only names and a main code, to check that repeats are not listed twice. The fourth uses apostrophes and an injection-shaped string, to make sure the batched statement binds the text rather than splicing it in. The helper returns "failed" if a reference query fails, and the test requires the expected list to be non-empty, so a row that silently matches nothing cannot pass by accident. That probably depends on the demo world having matches like "Amber".

The query-level tests in the other test class cover what this one cannot reach. One case uses more texts than a single statement binds, so the query has to split its work, and it must still not repeat a chip found in both parts. This flow test pins down the end result the user sees: the same candidates, in the same order, as the one-query-per-name import produced.